When the dialog framework starts, it never asks the host's translation manager whether it is actually translating. Translation-dependent behaviour therefore cannot follow what the host reports. The framework should ask at startup and record the answer. With no manager present it should treat translation as off. A failing status from the manager should surface as an error rather than be silently read as yes or no.

The form-translation code can already reach the host's manager through translation_manager(). The ITranslationManager interface exposes IsTranslating. However, nothing in the framework calls it, and the test double always answers 1 with S_OK. I'll add a small query next to FormTranslationInstalled. It returns false when there is no manager. Otherwise it passes the HRESULT through check_host so a failure raises, and it reads any non-zero answer as true. StartDialogFramework then feeds the result to SetTranslationActive. I'll place that call last. A throwing manager abandons the rest of the step, so running it after InstallFormTranslation and InstallThemeFrame means those still happen. Swallowing the error and returning false was an alternative, but it would hide a broken host behind a plausible answer.

The test double needs configurable translatingAnswer and translatingStatus fields, both defaulting to the current 1 and S_OK. The test should pin four cases. The default answer reads true. A zero answer reads false. E_FAIL throws EOleError, which is probably what check_host raises. A null translationManager reads false.